When lines stream into the Xterm screen and the whole screen scrolls, the Qt terminal widget repaints every row on each tick. It should move the existing pixels up and repaint only the rows that changed. The picture must end up the same as after a full repaint, including text still waiting to be painted, the caret and any focus frame.

The window port now has a virtual ScrollPixels whose default just invalidates the area, and Win32 already moves the pixels with ScrollWindowEx. The Qt widget inherits that default, so a full-screen scroll repaints every row. I want to override it in TQtTerminalWidget. I clip the area to the widget's rect and return if nothing is left. QWidget::scroll moves the pixels, but my own pending_ region stays where it was, so anything waiting to be painted inside the area would be painted at its old spot. I take pending_ inside the area, translate it by dy, add the caret's cell translated the same way, and keep only what lands inside the area. I add that to pending_ and call update on it.

A focus frame is drawn inverted over the picture and must not travel with the pixels. When focusFrames_ is non-empty I simply invalidate the area instead. The caller still invalidates the rows the move uncovers. To check all this, the test streams coloured lines, some of them before events are processed, grabs the window, calls RepaintNow, and expects zero differing pixels.